Game texts are now held in the game's own code page rather than UTF-8, and message boxes do not handle that. When a long message is wrapped to fit the box, lines can break in the middle of a double-byte character, which garbles the text on screen. The copy of each message written to the terminal is raw code-page bytes, so it shows up as mojibake. Message boxes should wrap without splitting characters, and the terminal copy should be readable.

WrapText splits each paragraph into pieces: a word with the blanks after it, or, when a word alone is wider than the box, a single character. To find character boundaries it uses CharBytes, which reads the lead byte as UTF-8 (0xF0 and up is four bytes, 0xE0 three, 0xC0 two, otherwise one). Game text is no longer UTF-8, so these lengths are wrong for double-byte characters. A lead byte can be stepped over as one byte, or taken with a trail byte that belongs to the next character. I will step with the shared CharBytesAt from the code page header, which knows the game's encoding, and drop CharBytes. The fallback piece used to be clamped with std::min against the remaining length. I am dropping that clamp and relying on CharBytesAt not to run past the end of the string, so I need to confirm it behaves that way for a lone lead byte at the end. The outer loop still clamps j with std::min. The space test runs only at character starts, so a trail byte that happens to match a space cannot end a word.

MsgBox writes the title and text to stderr as they are. A terminal expects UTF-8, so both go through ToUtf8 first. The string passed to WaitInWindow stays in the code page, because Surface::DrawText and TextWidth now convert to UTF-8 themselves. Converting it here as well would convert it twice.

Tests should check that wrapping a run of double-byte characters never breaks inside one, and that an over-wide word breaks into whole characters. They should also check that a string ending in a lone lead byte neither loops forever nor reads past the end.